When the total stiffness of a pile cannot be factorised at all, the run stops with code 3 but gives no reason. When the estimate is merely too large, the stop names the node count the pile can take. A failed factorisation should explain itself the same way: either the count of nodes to use, or that no count will do.

Right now, when BuildTotalStiffness leaves the solver irregular, the run calls Terminate(TotalStiffnessSingular) and returns without a reason. The precision check (RefinementStepsFor < 0) does better: it computes SoundNodeCount from the condition estimate and appends kStrPrecisionLost or kStrPrecisionLostAtAnyCount. A failed factorisation leaves no estimate, so there is nothing to feed SoundNodeCount. My plan is to factorise the same pile cut into fewer, longer elements. I keep every second node, then every fourth, and so on. Each coarse element gets the series bending flexibility of the elements it spans, and springs and restraints go to the nearest kept node. The first coarse pile that factorises supplies an estimate, and SoundNodeCount turns that into a count, capped at n−1 so the count is always below the one that failed.

In the header I declare EstimateFromCoarserPile and a small result struct. nodes = 0 means nothing factorised, which gets the "at any count" message. Both refusal paths should go through one RefusePrecision, with new strings for the unfactorised case. Tests should check that every code-3 stop carries a "cannot be solved to sound precision with N nodes" message, whether the failure came before or after the estimate.